The message box presenter hook, its type and the call that installs it, is declared separately in two headers, with slightly different comments. Code that includes both, or that installs a presenter through one and shows boxes through the other, relies on the two copies agreeing. I want one shared declaration so they cannot drift.

Right now each of the two message box headers declares its own MessageBoxPresenter alias and SetMessageBoxPresenter. The implementation file for MessageBoxA also owns the storage: a function-local static in an anonymous-namespace Presenter(), swapped with std::exchange. MessageBoxA returns 0 on an early check. Otherwise it calls the installed presenter if there is one. If not, it prints "caption: text" to stderr and returns IDYES for MB_YESNO and IDOK for anything else. Because the declarations are copied, nothing ties the two headers together.

I'll move the alias, the setter and a read-only accessor for the current presenter into one header that both include. The storage and setter then live in one place, probably a new source file that the build must pick up. MessageBoxA reads the presenter through the accessor and calls it by const reference. A presenter that replaces itself mid-call still destroys the running function, just as before. Tests should cover three things: a presenter installed through the shared setter reaches MessageBoxA, the setter returns the previous presenter, and resetting to null restores the stderr fallback.